Center-line tracing of a figure with a wide arc crossed by a horizontal line and met by the end of a smaller arc produces a chain between the two junctions whose straightened chords can cut about 3.5 pixels inside the arc. Those traced points sit off the ink. The wanted outcome is that, away from junctions and stroke ends, every traced point stays within half the stroke width plus one pixel of a drawn stroke. Center-line output should follow the drawing's curves and not shortcut across them.

When thinning leaves the stretch of the wide arc between the line junction and the small arc's junction as a chain, it gets simplified into chords. A second straightening pass over those chords can join points far apart along a shallow curve. On an arc of radius about 282 with a width of 2, such a chord can sag about 3.5 pixels inside the ink, far beyond the stroke. The simplification probably tests only the chord against its endpoints or the previous chord, not against the skeleton pixels it replaces. The fix I want is that every chord stays close to the pixels it stands for. I won't just lower a global tolerance, because that would leave the same kind of drift possible whenever chords are merged again.

The test in TraceSmallFigureTest rebuilds this case. It uses a 260 by 200 raster with a one-pixel line at y 81.52, the wide arc, and the small arc, each arc drawn with width 2. The ground truth is AlongLine plus AlongArc samples. Traced points within 10 pixels of an exclusion set are ignored. That set holds the two junction points (140, 83) and (78, 147) and the two ends of the wide arc, where the skeleton legitimately bends or stops short. For all other traced points, the largest NearestDistance to the truth must be at most wide.width / 2 + 1.0. The test also asserts that the outcome is kEntities, so a trace that fails can't pass just because it produced no points.

I still need to look at the tracer's chain-simplification code to find where chords are merged and to add the per-pixel bound there. I also need to check that the existing thin-zigzag test, which keeps corners on their ink, still holds.